The trailing comments on the GdiOpKind enumerators are padded out to a column wider than the longest enumerator needs, and the SetBkMode declaration's comment sits one column off. The formatter is likely to flag both. They should line up the way the project's formatter expects, so formatting checks pass and future edits don't produce noisy whitespace churn.

The GdiOpKind enum documents each operation's fields (x, y, colour, penColour, radius and so on) in trailing comments that are aligned by hand to a fixed column. That column is wider than the enumerator names need, so the spacing probably doesn't match what the formatter produces. The two alignment groups are separated by BeginPath and EndPath, which have no comments, and I expect the formatter to align each group on its own. So Text through AngleArc line up two spaces after "SetTextColor,", and StrokeAndFill and SelectObject line up two spaces after "StrokeAndFill,". In the header, the "returns the previous" comment on SetBkMode has one space more than it needs next to SetTextColor's.

This is a whitespace-only change. The comment wording, the enumerator order and the declarations all stay the same, so behaviour can't change and no test is needed beyond the build and a clean formatter check. I'd rather take the formatter's output than realign by hand to some other column, because hand alignment just drifts again on the next edit.